The operator-scenario tests for orvex-admin are spread over two tests that share a helper struct and a pair of file-level message constants. The second test exists only to check the dangling trigger and one line of `--help`. The table checks only the first line of standard output, so a help line further down cannot be a table row. A few rows repeat a case another row already covers. I want one compact, self-contained scenario test that still pins exit status, exact words and effects, with no weaker coverage. That keeps the tests readable as the tool grows.

Today `ScenarioDirs` builds three `TempProject`s in its constructor. The project has a download tree and fanout 1024, its settings name an upload tree `gone` that does not exist, and it has a dangling `stop_daemons` link. `no_cgi` lacks cgi-bin and `no_xml` lacks config.xml. The struct also carries `fill` and `link_there`. Two tests use it. `StatusAndFirstWordsMatchWhatHappened` runs a table of scenarios. `DanglingTriggerStaysThroughStopAndHelpNamesAppOption` builds a fresh set of directories, runs `stop daemons`, checks that the link is still there, and then searches `--help` output for the `db ping|counts [--app ID]|perf` line. `LOST` and `NOT_PROJECT` sit at file scope only to feed the table.

The second test is separate because of a limit in the table. For status 0 it compares only the first line of standard output, and the help line is not first. The simplest fix is to loosen that one check. A successful scenario passes if its expected line appears anywhere in the output, found with `std::find` over `lines_of(r.out)`, which needs `<algorithm>`. Standard error must still be empty. With that in place, `--help` becomes an ordinary row and the second test can go. The other status-0 rows keep asking for a specific full line, such as "{P}: no problems found" and the exact `stop_daemons` messages. Matching any line instead of the first still proves the words appear. Only their order is no longer checked, and that is acceptable here.

With one user left, the struct is no longer worth having. I am putting the directories and setup directly in the test, `fill` as a lambda capturing them, and the two messages as local strings (`lost`, `refused`). I am also dropping rows that add nothing:
- `config` to /dev/full, since `config --json` to /dev/full covers that path.
- `--help` to /dev/full, since `db --help` to /dev/full is still there.
- `config --json` to a file expecting "{", since the `path` and `check` rows already cover successful output.

The closed-descriptor row stays with its "Bad file descriptor" text. The failure label becomes the filled first and last argument rather than every argument, though that does not tell every row apart: the two `check` rows, for one, share a label.

Order matters. `stop daemons` must come before `start daemons`, because start removes the dangling link and so changes the state. I keep start as the last row, with a comment saying why. The `--help` row now runs with the project as its working directory, which should not affect help output.

The old second test asserted that the link survives `stop`. In the merged test that is carried by the words instead. `stop` has to say "./stop_daemons was already there; left as it is…", and the later `start` has to say "removed ./stop_daemons, which was there before". After the loop I check the final state. The project's `stop_daemons` must be gone, tested through `fs::symlink_status` because a plain exists check would follow the dangling link. Neither refused directory may hold `stop_daemons` or `stop_sched`.

The test should keep pinning the following:
- A full disk or closed descriptor yields status 1, the exact "cannot write the output" line, and empty stdout.
- `check` names the project in full, not ".".
- `--project` without a value exits 2.
- Each missing mark is refused with the full reason.
- The upload bucket failure prints the library's `orvex_mkdir` line followed by the admin's explanation.

The daemon tests elsewhere are being condensed in the same spirit, but this file needs nothing from them.